The recorder panel's review controls and its button bar have no coverage, and their behaviour needs to be fixed and kept fixed. Picking a block in "Show block" should list that block's channels and review its first channel. The cursors should span the whole range, and the view should land on the block's last record for that channel, with Pause on it. "Show channel" should do the same for the chosen channel. The recorder bar should size each visible button to its caption in its own font, and hide buttons whose caption is empty. The whole bar should stay hidden, and unchanged, during artefact search, comparison, or sound-speed measurement.

Two areas of the recorder window need a firm contract: reviewing stored data through the "Show block" and "Show channel" combos, and building the recorder bar from its five captions in Affi_Kel::Init_Pnl_Recorder. Whether the handlers behind them already do everything described still needs a look. I work on the code and the tests together, and the tests state the behaviour exactly. They go into the existing file-menu test file, next to the Comparison_Channel fixture, whose disk helpers (Use_Model, Store, Make_Record) I can reuse.

For the choosers I drive the UI the way a user does. I set ItemIndex on the combo and fire its OnChange, rather than calling an internal handler directly. A small fixture derived from Comparison_Channel gives me Select and Items helpers. The data is sequential multiplexing: block 1 holds channel 1's profiles, then channel 2's, and block 2 holds only channel 3. Choosing block 2 must set No_Block to 2, fill the channel combo with just "3", and select index 0 so Current_Channel is 3. It must also reset the sliding bar's cursors from 300 and 400 to 0 and 1000, and show the record stamped 60. Then I choose block 1, then its second channel, and check the last record of each channel (stamps 20 and 40).

Pause is the subtle edge case. It must count from the block's No_Start_Profile. So I give block 2 a start profile of 5 and expect Pause to be 5 + 2 − 1 for its second record. Block 1 gives Pause 2 for channel 1 and 4 for channel 2, which shows the position is absolute within the block, not relative to the channel. Cine_Mode is turned on for the scenario. Both it and Pause are globals, so I restore them at the end to keep other tests independent.

For the bar, I don't hard-code pixel widths, because they depend on fonts. Instead I measure each caption on the button's own canvas, after assigning its Caption_Font and Caption_Height. The expected width is that text width + 20 + Image_Size. Buttons are laid out from x = 10 with 10 between them, and the panel is 20 wider than the last button's right edge. Three caption sets cover the cases: all five shown, only the second one, and a mix with gaps. Empty captions must hide their buttons and be skipped in the layout. I set the Store button On beforehand to check that every button comes back Btn_Off. A final check confirms that a longer caption gives a wider button, so the sizing really follows the text.

The hidden cases go in a second test. All-empty captions hide the panel. The artefact search panel being visible, CompPro_Mode being 1, and Measured_Data being 4 must each hide the bar without touching it. I first lay out a visible bar, switch the condition on, and call Init_Pnl_Recorder with different captions. Then I expect the old captions and the old width to remain, which shows the routine returns early rather than laying out and then hiding. Each condition is undone right after.

Supporting edits are small. I need std::array for the caption table, which means including array. I also include the Ny_Sliding_Bar header for the cursor checks and the Affi_Kel header for the static initializer. The production side may need matching fixes so that both tests hold.